The main window is gaining typed exact times, such as the start of the selected part and "Add cut at". These must read "[H:]MM:SS" clock text, with an optional fraction, under exactly the rules the command line already uses. Today that parsing exists only inside the command-line code. The GUI would otherwise need a second copy that could drift from the first and accept different input.

Today `ParseClock` in the cli namespace does the work itself. It splits on ':' with `SplitList` and needs two or three fields. It peels off a fraction after a dot in the last field, which is allowed only when `withMillis` is set and must be digits of at most three characters. Every field must pass `IsDigits`. Minutes and seconds must stay below 60, and in the two-field form the leading minutes must too, while hours are unbounded. The GUI code cannot reach any of this, because it is local to the CLI and leans on CLI helpers. So I am moving the logic into the core time-text unit next to `ParseLengthText`, as `ParseClockText`. `ParseClock` becomes a thin forwarder, so the CLI keeps its signature and callers don't change. The core can't depend on CLI helpers, so it gets its own field splitter and a digit check that takes 1 to 9 digits. I can fold the two "below 60" checks into one condition without changing what it means.

The new splitter keeps empty fields, so "1::02" and a trailing "1:02." are rejected by the digit check. I still need to confirm that `SplitList` and `IsDigits` behaved the same on empty pieces and on very long digit runs. If they did not, the 9-digit cap is a small change in CLI behaviour. Tests should pin down several cases: "59:59" is accepted and "60:00" is refused, "100:00:00" is accepted, "1:02:03.250" works only when `withMillis` is set, and four fraction digits or extra fields are refused. The existing CLI tests should keep passing unchanged.